Checking an SSH server's key against known_hosts fails on stock Debian. There, ssh writes hosts hashed ("|1|salt|hash") by default, and we only match plain host names. So a server the user has already accepted is reported as missing, and they are told to add it with ssh-keyscan, which does not help. Hashed entries should count as listing the host, with the port taken into account as ssh does it. The refusal message should no longer say that hashed entries are not read.

Today `NamesHost` splits a line's comma-separated patterns and compares each one with the wanted name. That name is `host` on port 22, otherwise "[host]:port". Only an exact string match counts, so a hashed entry never matches. `CheckHostKey` then falls through to Refused and says so in its message. With HashKnownHosts on, as it is by default on Debian, every entry is hashed, so the check never matches and keeps refusing.

I'll add a helper that handles a "|1|SALT|HASH" name. It finds the bar after the "|1|" prefix and decodes the salt and the hash with the file's existing Base64 helper, which decodes. It computes HMAC-SHA1 of the wanted name, keyed with the salt, using OpenSSL, and compares the result byte for byte with the decoded hash. `NamesHost` accepts a name if it matches exactly or through this helper. Since the wanted name already has the "[host]:port" form, the port is part of what gets hashed. I could call `ssh-keygen -F` instead, but that depends on an outside binary and we already parse the file ourselves, so a direct HMAC is simpler. The helper returns false if the prefix is missing, the second bar is missing, the salt decodes to empty, or HMAC fails. Wildcards stay unsupported.

The refusal text drops "(hashed entries are not read)", so its translation probably needs a look. The header comment on `CheckHostKey` has to say that hashed names are read now. The build needs to link OpenSSL's crypto library, which still needs checking. The tests need real `ssh-keygen -H` output, not the made-up hashed line they use now. They should pin down four cases. A hashed entry for the host on 22 is accepted with the right key, and with the wrong key it is refused naming the file. A hashed "[host]:2222" entry is accepted on 2222. On port 2200 the host is reported as not listed.